When a radio floods the link with filler, one reply can hold thousands of lines the decoder does not recognise. Right now the debug display is refreshed once per line, so a single tick does thousands of redundant refreshes and the window stalls. The display should stay correct without that per-line cost.

In DecodeReturn, the reply in ch.LastReply is split on CrLf, and FillDebug runs at the end of every non-empty line. Only a recognised line goes through the known lambda. That lambda clears LastReply, sets the border colour and stops the reset timer, so only a recognised line changes the state FillDebug reads. An unknown line probably leaves that state alone, which makes a repeat FillDebug after it recompute what the previous call already produced. With thousands of filler lines that means thousands of identical refreshes.

I plan to track two things: whether the debug view is already current within this reply, and whether the current line was known. I set the known flag inside the known lambda. FillDebug then runs on the first line, because it may still be stale from before this reply, and on every recognised line, and is skipped otherwise. The terminal appends in the loop probably do not feed FillDebug, but I need to check that before relying on it. A test should feed a long filler reply and confirm the event loop keeps up, and that the debug view still ends up the same as before.